The `quorvane config` command uses std::filesystem, iostreams and mkdtemp for its own file handling, so it reports I/O failures vaguely. It cannot create a temporary directory but does not say why. A failed rename says only "cannot write" and the path. A failed directory creation sometimes gives the system's reason and sometimes gives none. The readability check opens the profile but never reads it. The command should do its file work the way the rest of the host does, report the real reason for each failure, and still leave an existing Quorvane.ini untouched when a write fails.

Today WriteDefaults builds a ".Quorvane.ini.XXXXXX" template and passes it to ::mkdtemp. On failure it says only "cannot create a temporary directory in" the directory. It then creates an empty Quorvane.ini inside with a bare std::ofstream and lets the session save the library's defaults into it. Then it calls fs::rename over the target. A rename error becomes "cannot write" plus the path, and the errno is lost. EnsureDirectory calls fs::create_directories and then checks fs::is_directory. When only that second check fails, there is no ec, so the message has no reason. Readable asks fs::exists, then fs::is_regular_file, then whether an ifstream opens. Nothing is actually read, and the errors come from several layers that each describe failure in their own way.

I want all of this to go through the host's POSIX I/O helpers in host/posix_io.h, which return an IoError carrying an nCode and a ready-made sMessage. I could keep std::filesystem and just append ec.message() in more places. That would leave three error vocabularies in one small file and still drop the temp-dir cause. Using the same helpers as the rest of the host gives consistent wording.

In WriteDefaults, io::MakeTempDirectory takes the template string, and probably fills in the actual name in place. Its sMessage becomes the error directly. io::WriteReplacing with empty text creates the empty file. If the session reports an unsaved setting or an unloaded profile, I keep "cannot write" plus the path. A failed io::Rename instead reports "cannot write" plus its own message, which should name the path and cause. io::RemoveAll still runs on every path, so the temp directory never lingers. EnsureDirectory now always appends io::ErrorText(nCode). Whether io::CreateDirectories itself fails when a non-directory already sits at the path, as the old is_directory check did, still needs a look.

Readable becomes "read the whole file". Success, or ENOENT or ENOTDIR, counts as fine, because a missing file or a missing parent simply loads as defaults. A directory with the profile's name should now fail with an error code rather than opening and yielding no bytes, which is exactly the case the comment warns about. Reading the file to test it costs little, since it is a small ini, and it proves the bytes are really reachable, not just openable. The includes follow from this: stdlib.h and fstream go, cerrno comes in for the codes, and fs stays only for joining paths.

Tests should pin down several things. A failing directory creation reports a reason. A directory named Quorvane.ini is reported as unreadable, while an absent file is not. When the rename or the temp write fails, the old Quorvane.ini stays byte for byte the same and no ".Quorvane.ini." directory is left beside it. A successful run still produces what the library itself writes.